Several of the wizard's dialogs open narrower than their own window title, so the caption in the title bar gets cut off. This happens with the delete-draft, save-draft, full-save, error and check windows, and with plain message boxes whose text is short but whose title is long. Users then cannot read what the window is asking about. Every dialog the application shows should be at least as wide as its whole caption, however little text it holds. Error windows with a detail line and save-draft windows with a list of reasons should still fit too.

Today each dialog gets its width from its contents or a hard-coded value. TErrorForm calls setFixedWidth. TSaveNotFullForm gives its label a minimum width of 400. A QMessageBox takes whatever its layout works out from the message text. None of this looks at the window title. A short body such as "Ошибка" or "Да" under a long caption therefore produces a window narrower than the caption, and the title bar truncates it.

I want the fix in one place, the production seam through which every dialog is shown, rather than enlarged minimum widths on each form. Bumping widths form by form would miss message boxes and any dialog added later. So I plan two helpers. One measures a caption, plus whatever the title bar needs around the text. The other widens a dialog to at least that width. Dialogs::Exec would then probably apply the second one before showing anything. Fixed-width forms such as TErrorForm are the awkward case: the helper has to raise the fixed width itself, not only a minimum, and I still need to check that. QMessageBox is another, because it recalculates its size when it is shown. That means the check has to be made after show(), not right after construction.

The test builds each wizard dialog directly and runs it through the caption-fitting step. It includes TErrorForm with a real detail line, now that the form takes one. It also adds two message boxes: one with a short title, and one with a long title over a one-word body. Each dialog is then shown, and the test checks that its width is at least the measured caption width, with the title as the failure message so a failing dialog is easy to spot.

One knock-on effect is in the existing yes/no data table. AskSaveDraft now takes a defaulted reasons list as a third parameter. Its function name no longer converts to std::function<bool(Dialogs&, QWidget*)>, so that row needs a small lambda that calls it with two arguments.